Several lines in the image-generating source files run past the project's column limit and do not match the formatter's output. Examples are the two tree-triangle drawPolygon calls in Forest(). Bring these files into line with the project's formatting so a formatter check passes cleanly and future diffs stay quiet.

In Forest(), each tree is drawn as two triangles with p.drawPolygon, and each call packs a QPolygonF of three QPointF vertices onto one line. Both lines run well past the column limit that the formatter probably enforces, so a formatting check flags them. The fix is purely presentational. I break each call after the opening parenthesis of drawPolygon and move the QPolygonF argument to a continuation line. The vertex expressions stay exactly as they are: x, y, the +15/+24 and +18/+34 offsets, and the y + 10 top of the second triangle. The brush colours and the trunk rectangle also stay the same.

I let the formatter decide the break points instead of splitting the code by hand or pulling the points into local variables. That keeps the code the same and keeps the result stable across later reformatting runs. The sibling drawing files have the same long lines, including PineTree's polygon, the Shapes table, the nested ternary and the loop bodies, so I reformat them in the same pass. No behaviour changes, so any existing image-output tests should still produce identical pixels. The check that matters is that running the formatter again leaves these files untouched.